The remaining-pages step lists each page as a single line, so the user cannot see what the dry run will actually change on each page before applying the rest of the row. Each page should be shown with its changes listed under it. The saved list should also put each page's changes on indented lines under the page. The step should lay itself out as the window grows rather than relying on fixed positions.

Right now the step keeps a QStringListModel behind a QListView, one line per page. buildControls takes the design size and places every control at fixed coordinates: heading, list, progress bar and buttons. anchorControls then hands each control to ControlAnchors so that it follows the window edges. A flat string list has no room for per-page details. I want a QTreeView over a QStandardItemModel instead, with a top-level row per page and child rows for each change. I'll hide the header, turn off root decoration, keep rows a uniform height and keep the middle elision, so that a site with thousands of pages still scrolls fast. To keep the data at hand for saving and redisplay, I hold a list of ListedPage entries (a line plus its details) next to the model. showList then takes those entries instead of plain strings. I'm also renaming show to showStage, since it would otherwise hide QWidget::show.

The fixed geometry has to go. Child layouts with buttons sized by a minimum replace it, so buildControls no longer needs designSize, and anchorControls and the ControlAnchors forward declaration disappear. The main form needs a look: it must stop calling anchorControls and stop anchoring the remaining button itself. Saving has to write each page's changes indented under its line. Tests should read the tree as "page: detail; detail". They should also check that the saved text has a page followed by its indented header change, and that the text still ends with the last planned page.